Writing index and database files is not durable. Each writer puts its bytes in a temporary file and renames it over the target, but nothing forces the data to disk before the rename. A crash at the wrong moment can therefore leave a truncated or empty index in place. Each writer also repeats its own copy of this sequence, and the copies differ in temp naming and in how they report errors. Every index and database write should leave either the complete new file or the old one. Errors should be reported the same way everywhere.

Right now CreateDBFile in the flat image writer opens fileName plus ".tmp-" and the pid with fopen, then fwrites, fflushes and fcloses it. It renames the temp file over the target and removes the temp file on any failure. fflush only empties the stdio buffer, and nothing calls fsync, so the rename can reach the disk before the data does. The variable-length index writer and the explorer database builder carry near copies of this code, using a plain ".tmp" suffix and no fflush at all. A fixed ".tmp" name also means two writers aimed at the same target collide.

Patching fsync into three places would keep three drifting copies. Instead I'm moving the whole sequence behind one call, ReplaceFileContents(path, bytes), which returns an optional FileFailure holding a caption and text. Each caller then does what it needs. The flat writer prints the caption and text to stderr and returns false. The explorer builder returns the text as its error string. The varlen writer just checks has_value. The flat writer keeps its size check beforehand and still declares its own error_code for the later file_size call.

The shared code works on raw descriptors through an injectable FileSystemCalls. It uses a random temp name, retries write on EINTR and short writes, fsyncs, and replaces the file a symbolic link points at rather than the link itself. The tests should fail every call in turn: open, write, read, fchmod, fsync, close, link and rename, plus a cross-device link. After each failure the target must hold either its old bytes or the new ones, and no temp files may be left in the folder.